The settings grid's item captions ("编程器", "串口", "通讯速率" and the rest) are hard-coded Chinese and always appear in Chinese. The rest of the interface is becoming switchable between Chinese and English, so these captions need to follow the chosen interface language too. Chinese stays the source text. Without this, an English user sees an English window with a Chinese settings panel, which is inconsistent and hard to use.

Today the header declares the grid's category and item captions as plain static const char* constants holding Chinese UTF-8 text. The implementation turns them into QString with a bare fromUtf8 helper, so nothing ever looks them up in a translator. The captions cannot be wrapped in tr() where they are defined, because they are static constants evaluated outside any function. They also have to remain const char* so the code that builds items can keep passing them around as it does now.

The usual Qt answer fits: mark each constant with QT_TRANSLATE_NOOP under the "CSettingsGrid" context. lupdate then extracts them, while the stored value stays the untouched Chinese source text. At display time the grid calls CSettingsGrid::tr() on that source, and the context must match exactly or the lookup silently falls back to Chinese. kCatProgrammer and kProgType share the text "编程器", so they become a single catalogue entry. That is fine as long as both read the same in English, which is worth confirming. I am keeping the constants' names and types so callers don't change. I'm also updating the comment so it says the captions are the Chinese source, shown through tr().

Other parts have to move with this. The implementation's helper becomes a tr-based one. The Chinese entries of the programmer-kind list, hints and log lines get the same marking. Constraint values can be translated as well, because only positions are read back, though that is worth rechecking. A test should check that under the Chinese interface the captions read exactly as before. Under English it should check that each caption resolves through the CSettingsGrid context to its English translation and not to the raw Chinese.